The C++ sources don't follow a single layout. Some short function bodies sit on one line and others are braced. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not, and ternaries wrap in different ways. We want every file to match the formatter's house style, so that reformatting doesn't churn diffs and reviews can focus on behaviour.

In this file `RecordButton::currentScale` is written as a one-line body. In `paintEvent`, the `circle` ternary is split across lines with the second branch aligned under the first. The `SymbolIcons::pixmap` call wraps its arguments under the opening parenthesis. The other files have the same patterns: `StudioView::isModelMenuShown` and `showModelMenu` as one-liners, `connect` lambdas and `drawText`/`drawRoundedRect` arguments aligned to the paren, and a chained ternary in the model row's accessible description. What we want is the formatter's output: function bodies always braced on their own lines, and continuation arguments indented by a fixed step instead of aligned. Where everything fits within the column limit, the formatter breaks right after the opening paren and keeps the arguments together on the next line. A ternary goes on its own line after the `=` if that lets it fit.

This should be a whitespace-only pass. Every expression, argument order and value stays as it is, so painting and behaviour don't change. I'll run the formatter over the whole tree, not hand-edit single files, so nothing is left inconsistent. It's worth checking that the nested ternary in `ModelRowButton` still reads clearly once it is re-aligned. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild confirms nothing semantic moved.